The shared argument reader cannot handle commands that work on files. It refuses every bare argument as an unknown option. It also has no way to read an option that takes several values in a row. Tools such as a dial-preparing command need both of these, and they should follow the same rules every other tool already uses.

Today CArgumentReader offers Value and WholeNumber. Any argument that no option claims ends in RefuseUnknown, so a plain file name like "extra" is refused as an unknown option. Value checks the "given twice" rule. It then reads the next argument and refuses it as missing when there is none, when it is empty, or when it starts with "--".

I will split that missing-value check into a private TakeValue. A new Values(name, count) can then read the first value through Value, keeping the given-twice rule, and read the remaining values through TakeValue. A short pair must fail with "the value of --pair is missing", both when the arguments run out and when another "--" option follows.

A new Operand claims the current argument only if it does not begin with "-" and no option has claimed it yet. So "-x" is still refused as unknown, and operands can sit between options. Operands are taken only where a tool calls Operand, and the header comment should say so.

The tests should pin down several cases. Files around a flag are read in order. A pair followed by an extra argument leaves that argument as a file. Both short-pair cases are refused. "-x" is refused.